Checking a theme today means loading it whole: every template's markup is read into its own string and kept in memory until the whole theme is in hand, then sorted. For a theme with many or large templates, the lint report ends up holding all the markup, and its findings, at once. I want a way to go through a pulled theme's templates one at a time, in the same name order and with the same checks and error messages as reading the theme, so memory stays bounded by the largest template rather than the whole theme.

Today Read resolves the theme root, parses online-store.json and insists on a non-zero schema_version, reads the saved state, and then walks templates/ with std::filesystem's directory_iterator. For each entry it skips directories by symlink_status, skips names that do not end in the template extension, and refuses anything whose followed status is not a regular file, unless that status could not be found. Each remaining file goes through readFile into a fresh string stored in a Template, and the list is sorted by name only after every file has been read. A failure to open or walk the directory becomes "no templates/ directory in …; run `tamborel theme pull` first".

That shape makes streaming impossible: order is only known once everything is loaded. So I'll split out two helpers in the anonymous namespace. One parses the config into an OnlineStore and returns the same errors as now. The other lists templates/ into name and path pairs and sorts them by name before any file is opened. Read becomes the config helper, the state, the listing, and a read loop. A new walk function runs the config check, lists the files, reads each one into a single reused string with readFileInto, hands the name and markup to a callback, and returns the count. Running the config check in the walk too means both entry points fail the same way on a theme that was never pulled. The lint command can then probably build its report per template and drop each template's findings before moving on.

For the listing I'll use opendir and readdir instead of directory_iterator. readdir already gives the entry type in d_type, so most entries need no extra system call. Only DT_LNK or DT_UNKNOWN entries get an lstat, to skip a real directory, and then a stat to decide whether the target is regular. I'll test the extension before the type, which is cheaper and gives the same result. The behaviour should carry over. A link to a directory is not a directory under lstat, and stat shows it is not regular, so it is refused as before. A dangling link fails stat and is treated as regular, so the read reports the missing target, as the old code did when status failed. A readdir error, detected by clearing errno before each call, gives the same missing-directory message as a failing opendir. The DIR handle sits in a unique_ptr with closedir so every early return closes it.

The read side depends on readFileInto in the files helper. It clears the output on failure and keeps its capacity between files, so one buffer serves the whole walk. readFile just wraps it, so Read's results stay as they are apart from a reserve on the templates vector.

The "not a regular file" error now comes from the listing, before any template has been read. A theme with a pipe late in the order therefore fails without reading the earlier files. The message text does not change.

A test should build a theme with a large template, a small one, an empty one, a non-template file, a directory named like a template, and a symlink to a template. It should check that the walk yields exactly what Read returns, in the same order, that the count is four, and that the link reads as its target's markup. After the config file is deleted, the walk must fail with the "no online-store.json" message and never call the visitor.